The daily format travels through the ingest pipeline as a free-form string. The landed-clip code decides ProRes versus HEVC by comparing it with "ProRes Proxy", and every other name, typos included, quietly becomes HEVC. The "Off" setting is meaningful only to the view model, and nothing stops a caller from passing "Off" down as if it were a codec. I want the pipeline and the offload run to carry a closed choice of daily codec, with no daily meaning absent. The stored setting should be interpreted in exactly one place, so a misspelled name can no longer change what gets encoded.

Today `LandedClip::dailyFormat` and `RunParams::dailyFormat` are both `std::optional<std::string>`. In `writeDaily`, the branch decides whether to write ProRes by checking `*task.dailyFormat == kProResDailyFormat`, and anything else falls through to HEVC. The comment on `RunParams` says as much: "ProRes Proxy", or any other name for HEVC. The "Off" value lives in the persisted settings table in the view model as a bare literal. Somewhere between the settings and the run, the string has to be turned into an optional. That means the meaning of the setting is split across layers, and the pipeline can still be handed "Off" and encode an HEVC daily from it.

I'll add an `enum class DailyCodec { proResProxy, hevc }` in the pipeline header. Next to it goes a small `dailyCodec(std::string_view)` that maps the stored setting: `kNoDailyFormat` ("Off") gives nullopt, `kProResDailyFormat` gives proResProxy, and anything else gives hevc. That keeps the existing lenient rule for legacy or unknown names, but it now applies once, at the boundary. I considered validating strictly and rejecting unknown names. But settings stored by older builds might hold names like "1080p HEVC", and today those mean HEVC, so strict checking would break existing users for no gain. The view model's settings table should use `IngestPipeline::kNoDailyFormat` instead of repeating "Off", which means it now includes the pipeline header.

Everything that carries the format changes type: `LandedClip`, `RunParams` and `OffloadRun` all switch to `std::optional<DailyCodec>`. `writeDaily` compares against `DailyCodec::proResProxy`. Wherever the view model builds the run from the stored string, it should go through `dailyCodec`. I still need to find that spot and check it doesn't keep its own "Off" comparison.

These tests assign strings directly: the table in the landed-clip test, plus LeavesAnExistingDailyAlone, ReviewFolderThatCannotBeMadeBecomesTheIssue and the cancel case. They need the enum values instead. The case table's `format` field becomes `std::optional<IngestPipeline::DailyCodec>`. The run tests in other files follow the same pattern. The offload-running test keeps its `dailyFormat` as the stored string and checks what gets passed through. It should gain a "ProRes Proxy" case mapping to proResProxy alongside "1080p HEVC" mapping to hevc, and "Off" should still pass nullopt. Those three cases pin the conversion down at the point where the setting meets the run.

Edge cases: the empty string maps to hevc under this rule, which matches how a non-"ProRes Proxy" name behaved before. Cancellation still skips the daily whatever the codec. The landed-clip cases keep checking that a failed ProRes or companion write leaves no ".mov" behind, and those expectations stay as they are; only the way the format is spelled changes. Separately, the `RunParams::catalog` comment should state the actual contract: a journaled run requires a catalog and throws `std::invalid_argument` before copying anything. An edge test should assert that nothing lands in the destination and that the journal directory remains.